The test sources and a few implementation files do not follow the project's formatting rules. Some lines run past the column limit, for example the directory loop in `files_in`, the one-line `path()` helper and several long `EXPECT_EQ`/`ASSERT_EQ` checks in the settings file tests. Elsewhere, statements that would fit on one line are needlessly split. Every file should match what the project's formatter produces, so reviews show only real changes and formatting checks pass. Behaviour and test results must stay exactly the same.

In the settings file tests, several statements are longer than the formatter allows. `files_in` keeps its `directory_iterator` loop and the `names.insert` body on one line. `program_files::path` is a one-line member function whose body pushes past the limit. Some assertions are also too long to fit: the progress-call vector check, the `names_of` check with the four setting names, and the "Cannot open file" message check. Other files have the opposite problem. A few `EXPECT_EQ`s with long string literals are split even though they would fit on one line, and some are split in places the formatter would not choose. These files were probably edited by hand without running the formatter afterwards.

I want to run the project's formatter over the affected files instead of rewrapping lines by hand. That way the result is exactly what a formatting check expects, and the same rule applies everywhere: joining where things fit and breaking where they do not. Hand edits would only fix the lines I happen to notice and would drift again. This reaches past this file. It reflows the `put_file` and `file_names_in` helpers, the `remove_left_behind` loop header, and the `renameat2` assignment. It also splits two of the `bad_case` initializers one field per line, the `control_strings` initializer in the library dialog test, and a streamed `<<` message in the staged file test.

The main risk is changing meaning by accident, so I will check a few things. Braced vector and set literals passed to gtest macros must stay wrapped in their extra parentheses, because their commas would otherwise split the macro arguments. The `<<` diagnostic after an expectation must stay attached to that same expectation. String literals such as the compressed-progress message and the CR/LF setting block must keep exactly the same bytes and must not be split. Inside the `#ifdef RENAME_NOREPLACE` block, only the wrapping should change.

No new test is needed. The existing suite should pass with identical results, since nothing but whitespace and line breaks changes. Running the formatter in check mode over the tree afterwards should report no remaining differences.